Screen measurement at startup is supposed to go through the owner (menu form) window's device context, not the bare screen context. The startup step labels should say which step depends on the menu form, so that a failure trace points at the right step.

Today measureScreenPixels opens win::WindowDC with nullptr, so it reads VERTRES and HORZRES from the screen's own context and needs no window of ours. The startup sequence labels step 10, adjustMainControls, as "(menu form)", while step 9, determineScreenDimensions, carries no such tag. I am switching measurement to the window that placementLinks().measuringWindow() supplies, which is probably the menu form or its owner. That makes step 9 the one that depends on the menu form. So the "(menu form)" tag moves to step 9's label, and step 10 becomes plain "apply settings". Whether adjustMainControls relies on the menu form in some other way still needs a look. While editing the includes, I also put widget/cfMain.h before widget/orientation.h so they are in alphabetical order.

The edge case is a dead owner handle. A device context taken from a destroyed window measured 0 x 0, so whatever window the measurement uses must be valid when step 9 runs. In the ClosePaths test, the menu owner is destroyed from outside and then measureScreenPixels is called. That test must still pin the width and height to SM_CXSCREEN and SM_CYSCREEN. Its comment needs to describe measuring through the owner's device context rather than the screen's own context.